On the real clock, waiting for events sometimes ends before the deadline. The tick count still reads less than the deadline, so the clock has to sleep the rest: a second wake-up and wasted latency. A real wait should block once and end at or after its deadline.

Today wait_for_events starts m_deadline_timer for deadline_ms minus now, capped at INT_MAX, and stops it when the deadline is the maximum value. It then spins processEvents until the timer has come, an input is queued, or m_wake is set. Afterwards the comment says a real clock "is there already". That is not always true. The timer probably fires by a clock or precision that is not the one GetTickCount64 reads, so it can come a little before the tick count reaches the deadline. The clock's wait_until then has to sleep the remainder.

I would rather have the timer fire in (deadline − now) ms of the same steady clock the tick count follows than loop on processEvents until now passes the deadline, because that loop would block more than once. The timer helper itself probably needs that change, and its query becomes fired(). A test should wrap RealClock so it counts wait_until calls made while the deadline is still ahead. It should also count aboutToBlock. Over several short and longer waits it should expect the tick count to be at or past the deadline, exactly one block, and no early ends.